The Ink skin test for text contrast no longer matches how the window behaves. Pane tabs seem to show only once their pane is opened, so opening the favourites pane alone leaves the history tab missing or unmapped. The test then fails, or it measures contrast on something that isn't on screen. The download progress indicator may also no longer be a plain label. The test should check each pane's title only while that pane is shown, and it should read the progress text from whatever widget the indicator is now. That keeps the contrast check meaningful.

Right now the test sends cmd::kFavoritesPane once and takes a single snapshot from PaneTabs. It asserts that both "收藏" and "历史" are present and waits only for the favourites tab to be mapped. Then it measures LookOf contrast for both titles. If the history tab only appears, or only gets mapped, when the history pane is open, that snapshot is wrong: the count check can fail, or LookOf measures a widget that isn't drawn. I'll go pane by pane instead. For each of kFavoritesPane/"收藏" and kHistoryPane/"历史", I send the command and then re-fetch PaneTabs inside PumpUntil until that title exists and is mapped. Re-fetching inside the loop matters because the tab widgets may be created or replaced after the command, so a map taken beforehand could hold stale pointers. The check that no tab has an empty title stays, but it now runs once per pane. The contrast threshold of 90 does not change.

The download check calls gtk_label_get_text on "download-progress". The indicator is probably now a GtkProgressBar, and casting it to GtkLabel would give garbage or warnings. The wait condition should first check GTK_IS_PROGRESS_BAR, then make sure gtk_progress_bar_get_text is not null, since a bar may have no text set yet. Only after that should it look for the text starting with "已完成". Building a std::string from a null pointer would crash. The 30s timeout stays.

The later LookOf loop over "download-name" and "download-progress" probably works for any widget, but I should confirm it does not assume a label. What the test must pin down is that each visible pane title, and the finished progress text, reads clearly on Ink's dark colours.